In Qt-rendered dialogs, a static text label whose text is empty or only whitespace still takes up its rectangle on screen. Depending on style, that can show as a visible empty box, a frame, or a stray tooltip area. A blank label should not appear at all. Once its text becomes non-blank, it should reappear, but only if the dialog has not hidden it explicitly. When the dialog code asks whether an item is visible, the answer should still reflect what the dialog requested, not whether a label happens to be empty.

Today visibility is pushed straight onto the widget. `Build` hides a control when `kStyleHidden` is set, `ShowItem` calls `setVisible(show)` on the widget, and `IsItemVisible` reads back `isHidden()`. The widget is the only place the requested state lives. So if I hid blank labels by calling `hide()` on them, `IsItemVisible` would start reporting false for a label the dialog considers shown. Worse, a later `SetItemText` with real text would have no record of whether the label ought to come back.

My plan is to keep the requested state on the `Control` record as a `shown` flag, set from the absence of `kStyleHidden` at build time and updated by `ShowItem`. A single helper then computes the effective visibility from two conditions: the control must be shown, and if its widget is a `QLabel`, the label's trimmed text must be non-empty. `Build` calls the helper on every control, including those with id -1, which never enter `controls_`. The label branch of `SetItemText` calls it after updating the text. `IsItemVisible` now returns the stored flag through `Find`, so callers keep seeing what they asked for.

Some edge cases need care. `ShowItem` on an unknown id must stay a no-op. Labels that use the shortening subclass are `QLabel`s too, so the cast covers them. The helper must run after `setText`, or it would judge the old text. Non-label widgets behave exactly as before. Tests should check four things. A blank label is hidden but `IsItemVisible` reports true. Setting text on it makes it visible. Setting text on a label that `ShowItem(false)` hid leaves it hidden. Clearing the text hides it again.